The report from `kalvlog --check` runs some lines far longer than the rest. The readings line packs the min/median/max counts and the status read rate into one line. The discharge hint about DSR also runs past the others, so both wrap badly in an ordinary terminal. The report should break these lines, with the continuations indented under the label like the other lines. It should also keep the spread figure next to its verdict, so the report reads cleanly without horizontal scrolling.

Right now `ReportReadings` prints one long "readings:" line: the count of readings, the min, median and max counts, and the status reads per ms. It then prints a second, indented line that starts with "large:" or "steady:" and repeats "the counts spread by %.1f %%". The large case goes on to explain USB adapter latency and scatter. In `RunSensorCheck`, the discharge failure hint is a single long indented line about DSR being tied to a driven line. These are the lines that overrun. Every other line in the report keeps a 13-column hanging indent, and these should too.

I want the first line to carry only the counts and the min/median/max legend. The read rate and the spread figure move onto the continuation line. The verdict then follows the percentage directly as ": steady" or ": large, …", and the explanation wraps onto further indented lines. I considered keeping separate "large:"/"steady:" lines and only splitting the first line. That leaves the percentage far from the rate and adds a line. Appending the verdict also means the spread is printed once, unconditionally, and each branch only writes a fixed string without format arguments. The `microseconds > 0` guard on the rate stays as it is. The `LargeSpread` comparison and the return value don't change. The discharge hint just breaks after "network" and continues under the same indent.

A test should pin the exact text of the check report for both the steady and the large branches, and for the discharge failure. It should check that no line exceeds the width the other lines keep, and that the spread percentage comes before its verdict on the same line. Any golden output elsewhere that matches the old wording probably needs updating too.